OperationalEvent's move constructor and move assignment are not declared noexcept. Containers such as std::vector therefore copy events instead of moving them when they reallocate. A static-analysis check on move operations also flags them. The moves should be declared non-throwing so that code relying on move_if_noexcept picks the cheap path.

OperationalEvent declares its own move constructor and move assignment. Per the header comments, they leave the source's strings empty, copy the integers, and move or move-assign the JSON value. Neither is marked noexcept. Because of that, std::vector growth and anything else using std::move_if_noexcept falls back to the copy constructor, which copies every string and the JSON value. These operations only transfer string buffers, copy ints and move the JSON member, so they should not throw. I still need to confirm that TakeString and the JSON type's move do not allocate. If either throws, noexcept turns the failure into std::terminate.

I'll add noexcept to both declarations and to the out-of-line definitions, which must match. The self-move guard in operator= stays. The same treatment goes to the sibling types with hand-written moves: Tests, ORVTag, the telemetry handler, and the move assignments of ORVNotificationData, Persona, CriticalEventLogger, CustomDataFilter, GpuTagGenerator and NotificationAlertUtility. ORVNotificationData's move constructor is the exception. It may allocate a fresh empty map for the source, so it stays throwing, with a lint suppression and an explanatory comment. A test should static_assert std::is_nothrow_move_constructible and std::is_nothrow_move_assignable for OperationalEvent. It should also check that a vector of events moves rather than copies on reallocation, and that the source's strings end up empty.